Parallel sections inside one file's encoding size their thread team only by the free slots of the process-wide compute budget. They ignore how many inner threads the file was given, so one file can take more threads than it should. The gray conversion takes its team size from a separate global setting. The team should be capped by the file's own inner thread count in every case.

Today run_sections takes only the tasks and a parallel flag. It grabs one extra compute slot per further thread, up to count − 1, whenever slots are free. The file's inner_threads never comes into it. convert_to_gray is worse: it runs its own omp parallel sections, sized by team_threads_per_worker and gated on compute_budget_extra_threads_allowed and memory_budget_runs_alone_here. So there are two sizing rules. I'll pass the file_flags into run_sections. The team limit becomes the smallest of count and inner_threads, never below one, and the caller counts as one of those threads. The gray conversion then goes through the same helper instead of keeping its own rule. Its callers in the first trials and the palette trials pass ff.

While I'm in there, slots for threads the runtime never starts should go back before any section runs, not after the region ends. If the caller holds a slot, it should give it up when its own sections finish and take one again afterwards, so no thread sits at the barrier holding a slot.

The test must now pass a file_flags. I'll set inner_threads to 4 and keep checking both the parallel and serial runs. It should still show that a throwing task makes the call return false while the other tasks still run.